Re-timing a schedule from one item reads the whole cart library just to lay out the handful of carts in that stretch of the schedule. Those few carts should be read on their own, and each must come out exactly as the full library read would give it, so that the layout stays the same.

Today RetimeScheduleFromItemInternal calls LoadCartLibrary, which runs the pool query: carts joined to advert_rules, only schedulable carts, ordered by id. It resolves each row's range, type, category, playing length and stretch limits. A large library is read in full even when only the rows of one range are needed. I'll declare a sibling, LoadCartLibraryRows, next to LoadCartLibrary. It takes a list of cart numbers and must give rows identical to the pool's. So both readers share one SELECT with the scheduling filter plus a separate ORDER BY, and one per-row builder, PoolRowAt. I won't write a second query that could drift from the first.

The edge cases shape the contract. Repeated numbers give one row, numbers below 1 are dropped, and carts that are kept out of scheduling or do not exist are left out. Results come in ascending cart number. Bound parameters have engine limits (999 in older SQLite), so the ids go in chunks of 500. Each chunk keeps the same filter and ordering, and the output array is cleared first. The re-timing code then builds its carts from the range's rows. Tests should compare every returned row with the row in the full pool load. They should also cover scattered, repeated, excluded and empty inputs, and a list of over 70,000 ids.